RoutingWindowHolder::show reports a failure to read the routing rules as a bare optional message string. The window model's save path reports failures the same way. Callers get only text and lose the rest of the routing error. Both should hand back the full error as a result, as the rest of the routing code does.

Today show returns std::optional<std::string>. It is nullopt when the kept controller is visible and simply gets presented again, and also when a fresh controller is made and presented. When make_ fails it returns made.error().message, which throws away everything in the error except its text. The same pattern is in RoutingWindowModel::finishSave, so I'll convert both together. I'll return RoutingResult<void> and use fail(...) to pass on the error. On the failure path I can move the error out of made because made is not used afterwards. finishSave receives its outcome by const reference, so it copies the error instead. In the header the <optional> and <string> includes can go. The doc comment should say that show fails with the load's error.

Behaviour stays the same otherwise. On failure the kept controller is left alone and onSaving is not installed. Callers that tested has_value() or read the string probably need a look, because success is now a truthy result and the message comes through error().message. Tests should check three things. A visible controller is presented again with success. A failing make_ passes on the same error and leaves controller() unchanged. A successful make_ replaces the controller and wires up onSaving.